The main window gives a screen reader little to work with. The glyph-only button that opens the schedule preview has no name, and the calendar's built-in month, year and arrow buttons have none either. The fields are announced by their Spanish labels and nothing else, so a user of another language does not learn what each field holds or what input it expects. Every control on the form, including the ones that are normally hidden, should carry a spoken name and a short description in the user's language. The visible Spanish labels should stay as they are.

Today the constructor of TMainForm builds the form and hides Demo1, Demo2, PrintOrient, LegalSize, SpecialBtn and Image1, and that is where its work ends. Nothing sets setAccessibleName or setAccessibleDescription anywhere. A screen reader therefore falls back on whatever text a widget happens to have. For the labels that is Spanish text. For SpeedButton1, which shows only a glyph, there is nothing at all. The same goes for the sub-widgets QCalendarWidget creates internally, because those are not ours to label in a designer.

I want one place that describes every control, so I am adding a private method, DescribeForScreenReaders. It is declared in the header with a one-line comment and called as the last step of the constructor, after the hidden widgets are set up. Inside it, a small `describe` lambda sets the name and the description and skips a null widget. A `label` lambda reuses a QLabel's own text as its name, with the '&' mnemonic markers stripped, and adds a translated description. That way the labels keep the Spanish wording the form was designed with, while the descriptions and the names of the input controls go through TFormTexts::tr and follow the user's translation. I prefer this to rewriting the label texts themselves, because the visible form should stay as designed.

The calendar needs care. Its navigation buttons, the year editor and the day view are internal children. I reach them with findChild using the object names qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview. These names are not a public Qt API, so one could be missing in some Qt version. That is why `describe` tolerates a null pointer instead of asserting. The year button and the year edit get the same name, since they show in turn for the same purpose. ComboBox1 is probably editable, given that I also describe ComboBox1->lineEdit(). A reader may focus the line edit rather than the combo box, so both get the period name and the text listing daily, weekly, fortnightly, monthly or yearly. If the combo box turns out not to be editable, lineEdit() returns null and the guard covers it.

The term is split across two widgets, UpDown1 and LabeledEdit4, and both are described as the term with the 1 to 30 payment count. I should check that this range matches the spin limits the form actually sets. The hidden demo controls keep their visible text as their name, because that text already names them. They still get descriptions, so they read properly if they are ever shown. Image1 becomes "Logo".

Beyond the header declaration, the new strings need entries in the translation files under the TFormTexts context. Otherwise tr returns the English source text in every locale. I still need to confirm that TFormTexts is the context the other translated main-form strings use.

A test should build TMainForm and check a few cases. SpeedButton1 should have a non-empty accessibleName. Each label's accessibleName should equal its text with the ampersands removed. The calendar's prev/next buttons, when findChild finds them, should carry names. ComboBox1 and its line edit should share one name. A run in a second locale would confirm that the names follow the translation while the label texts stay in Spanish.